The event list's right-click context menu should open only when the list is not recording. While recording, a right click should leave the menu closed, so that the user cannot insert or edit events mid-capture. The menu should keep its six entries, with "Insert mouse event" as the third.

The test I am adding pins down how the menu behaves around recording. The list's menu should have six items, and the item at index 2 should be captioned "Insert mouse event". After setRecord(true), a rightMouseDown should leave the menu closed. After setRecord(false), the same call should open it. I still need to check whether rightMouseDown on the list already guards on the record state. If it opens the menu unconditionally, the fix belongs there: an early return while recording, before any popup work. A guard inside each menu handler would be the wrong place, because the popup would still appear, and it is the open state that the test checks.

The test ends by calling hideMenu so that the open menu does not leak into the next test in the fixture. rightMouseDown is passed an empty {} argument, so position should not matter here. If the six-item menu and its captions do not exist yet, they need to be built wherever the list creates its menu.